When the reading zoom is changed, the text of radio buttons and check boxes on the reading pages grows, but the round and square marks beside it stay at their 100 % size. So do the gap between the mark and its label and the padding around it. At higher zooms the marks look tiny next to their labels, and the page no longer looks like a scaled copy of the 100 % layout. The marks, the label spacing and the padding of options on the pages should scale with the reading zoom. Options elsewhere in the application, such as dialogs and toolbars, should stay as they are.

The skin installs the plain Fusion style on the application the first time it is applied, and installs an event filter for its own styling. Fusion sizes the indicator marks and the label spacing from fixed pixel metrics, so they never change with zoom. Only the fonts and layout margins that the page builders set through Zoom follow it. Fusion also computes a radio button's or check box's size by adding fixed padding to the text's height. At a zoomed font, that row comes out taller than the 100 % row times the factor, and blocks sized to their zoomed share could overflow.

I'll wrap Fusion in a QProxyStyle rather than set a style sheet on every option. A proxy style keeps the skin's stylesheet and palette working. It also lets me decide per widget whether to scale. Its pixelMetric scales the exclusive and normal indicator width and height, and the radio and check box label spacing, with Zoom::px. Its sizeFromContents keeps the contents' height and adds the padding scaled down with the new Zoom::pxDown, never going below the scaled indicator height. Rounding down matters because the padding is room inside a block that must not add up to more than its share.

To limit the effect to pages, I'll walk up the parent chain looking for a boolean property. The page control will set it, so everything inside it counts, and dialogs are left alone. At factor 1.0 the proxy returns Fusion's values unchanged. The property name goes in the skin header so the main form can set it. A test should check three things: an option on the page control reports a scaled indicator metric at 150 %; the same option outside it reports Fusion's value; and at 100 % both match Fusion exactly.